The watch table shows only a short strip of the most recent rounds for each hop, so there is no way to see how a hop behaved over longer spans such as the last hour, day or week. When I select a hop in a running watch, I want a chart under the table with that hop's latency spread and loss over a chosen range. Loss that carries on to later hops should be told apart from loss that stops there, as the strip already does. A trace's table should have no chart.

Today the only per-hop timeline comes from RecentRoundTimelines, which walks individual rounds up to the newest one and builds one slice per hop for the table's strip. The history already keeps coarser tiers of buckets, each with its own period width in kHistoryTiers. Nothing turns those buckets into a timeline, so a chart covering hours or days has nothing to draw. I add BucketTimeline. It takes one hop, a tier level, the newest time in microseconds and a bucket count, and it walks the periods ending at the one that holds newestUs. A period with no bucket for the hop becomes an empty point, so the x axis stays evenly spaced. For each period I gather LossCounts for hop counts 1 up to the larger of lastTtl and ttl, and I pass them to ForwardLosses. That way forward loss is judged per period, the same way as the strip. The forward percentage becomes a lost count scaled by the number of decided probes. RTT bands come from BandsOf on the bucket, but only when something was received. The scale is the nice scale of the largest p90.

The chart widget, the splitter and the wall-clock mapping in the watch controller live elsewhere. The table refresh also learns to take the last finished round. A test should select hop 1 after a few rounds and check the point count for each range. It should check that the newest point on the right carries the expected median. It should also check that the splitter's share survives a restart.